The File menu can only print the current page straight to the default printer: there is no preview, no print dialog for choosing a printer and its settings, and no way to save the page as a PDF. Users want Print Preview..., Print To... and Save as PDF..., all with the same layout as Print.

The helper that drives the window's shared file dialog, AskFile, is a file-local function in an anonymous namespace of another window source file. It sets the title, accept mode, file mode, starting folder from FileDialogFolder(), the filters with the first one selected, and the default suffix. It returns the first selected file, or empty on cancel, and remembers its folder. The printing code needs the same behaviour when Print To... has no printer to use and when Save as PDF... asks for a file name. I don't want a second copy of that dialog setup drifting apart from the first. So I move AskFile into this header, next to FileDialogFolder and RememberFileDialogFolder, and leave suffix defaulted to empty.

The header needs QFileDialog for AcceptMode. The definition moves beside RememberFileDialogFolder and needs controls.hpp for dlgFile. The old static copy goes, and its callers should compile unchanged against the shared one. Tests should pin down the printing behaviour. With no printer, Print To... asks for a PDF once and writes the lines. Save as PDF gives the same output. An empty page shows "This page has no lines to print." and asks nothing. Preview opens dlgPrintPreview.